When the program starts without a document named on the command line, it always opens an untitled document, even for people who always work in the same file. An option in the settings dialog should let them reopen the most recent document at start. It stays off by default and is stored with the other settings.

This settings file keeps named keys such as "lock.idle.minutes" and "recent.files". Each key has a getter and setter pair built on the typed helpers, for example SetIdleLockMinutes over SetIntSetting. Nothing records whether start-up should reopen the last document, so start-up code has nothing to check. I add a key "start.reopen.last" with GetReopenLast and SetReopenLast over GetBoolSetting and SetBoolSetting. The default lives next to the declaration in the header as DefaultReopenLast = false, which follows the pattern of DefaultIdleLockMinutes. I keep it as its own boolean setting rather than folding it into the recent-files list, because the list only holds paths.

Other places change with it. The settings form needs a checkbox, CheckReopenLast. The dialog has to grow and the buttons move down, and the tab order must include the box. It is read when the dialog shows and written only on OK. Start-up should consult the setting only when no argument is given, and it should fall back to untitled if the most recent file no longer exists. Tests should pin down the default of false, that Cancel discards the choice, that a command-line argument wins, and what happens when the last file has vanished.